The store's inbox, sent and audit listings return their own record structs. These structs mirror the IPC view structs field for field, so every listing handler copies each row into a view before replying. This is duplicated upkeep, and the two can drift apart. The store listings should return the records the IPC replies carry, with no per-row conversion.

Right now audit_list_outcome takes the rows from store.list_audit and moves id, actor, kind, item_id, occurred_at_millis and outcome one by one into a proto::AuditEventView vector. inbox_list_outcome and sent_list_outcome do the same. The core structs AuditRecord, InboxItemSummary and SentItem repeat the proto views exactly. So every new field has to be added twice, and someone has to remember the copy loop too. I am turning the core names into aliases of the proto views, which is better than keeping the structs and adding converters. After that each handler just moves *rows into IpcResult.

The aliases need the defaulted operator== that the core structs had, so the store tests that compare records keep compiling. I am adding it to the three views. MemoryStore builds these records with positional aggregate init. I am switching it to designated initializers so a change in field order fails to compile instead of silently putting values in the wrong fields. NewOutboundItem is moving to proto in the same pass. The other store implementations probably need a look for positional construction of these types. Tests should pin that each listing reply still carries every field, including item_id being null and the optional timestamps being empty.